When a queued mail fails, the transfer queue can't tell an unreachable mail server or a failed login from a refusal that concerns only this mail, such as a refused recipient. So one bad mail holds back every later mail and upload until its retry. The queue should stall only when the server itself is unusable.

Today SmtpClient::SendMail returns only a bool. LastReply gives text that a person can read, but no code can branch on it. A failed connect, a failed greeting or failed authentication looks the same to the caller as a refused MAIL FROM, RCPT or DATA. The transfer queue is moving to separate mail and upload channels with an outcome per job. It needs to know which side of that line a failure fell on. I could parse lastReply_ or the SMTP reply code, but connect failures have no code, and a 5xx can mean either kind of failure. So I'll keep a plain reachedMail_ flag, cleared at the start of each SendMail and set right after the optional Authenticate passes, before MAIL FROM is sent. The ReachedMail() accessor exposes it.

The edge cases are the flag reset on every call and the login-not-requested path, which should count as reached once the greeting passes. The queue's SendMail wrapper then probably maps a failure with ReachedMail false to kChannelDown and one with it true to kJobFailed. Tests should cover a refused connect and a rejected login, where the flag is false, and a rejected recipient, where it is true.